The registration form only stops requests when the name or password is empty. A malformed name, such as one with spaces or punctuation, or a password that is too short still goes on towards the server. Registration should reject these locally with a clear message, just as it already does for empty fields, so that bad requests never leave the client.

Today the test for the account forms checks that the login and registration forms refuse empty name or password fields with "用户名不能为空" or "密码不能为空". With the network flag turned off, any request that gets past those checks would raise the no-network bar, and the test relies on that bar staying hidden. Nothing in these cases covers a registration name or password that is filled in but badly formed. So I extend the same table instead of writing a separate test: the harness already proves that nothing was sent, and one more row per rule costs nothing. I also rename the test so it covers malformed input as well as empty input.

I add two registration cases. The name "bad name!" with a valid password should report "请输入正确的用户名". The name "player1" with the password "short" should report "请输入正确的密码". Each case breaks only one field, so the message clearly belongs to the rule under test. The exact character set and the minimum length still need a look in the registration check itself. The messages must match whatever the form actually shows.